When the finest band is kept, computing where each row's symbols start counts non-rooted positions one column at a time. It looks up the parent for every column, so each parent is checked twice. This is a hot loop on large images. The count should come from a tighter per-parent pass that vectorizes well and gives exactly the same row offsets, including for odd widths.

In CodecComponent::KeepFinestBand, for rows that are not skipped whole, the code walks x from 0 to columns and adds one to `next` when parentRow[x / 2] is zero. Each parent entry in that row covers two adjacent columns, so the loop reads every parent twice and mixes an index division into the inner loop. I want a count over the parents themselves. I'll add a small helper, CountZeros, marked TAMR_VECTOR_CLONES like the other hot kernels, so the compiler can emit wide versions. The pair count is twice CountZeros over columns / 2 parents. If columns is odd, the last column x = columns - 1 maps to parent index columns / 2 and has no partner, so I add it separately.

One thing needs a look. The parent row stride is columns / 2, but an odd-width row reads parentRow[columns / 2]. The old loop reads that same entry, so behaviour does not change here. Tests should check that rowStarts match the per-column count for even and odd widths, for all-zero and all-nonzero parent rows, and for mixed ones.